The view works out the size of a drawn symbol's tile cell by re-deriving it from the barcode's current state, apart from what was actually painted. The size can drift from the drawn symbol and ties layout knowledge to the view. The cell size should come from the same scene the painter draws.

Today CBarcodeView::DrawnCellSize rebuilds the cell from scratch. It calls LayOutTiles on TileCellMils, using m_pBarcode->TotalWidth(), DrawBarLength() and m_nOrientation, and it returns an empty QSize when there is no barcode. Meanwhile OnDraw builds its SymbolScene from Encode() and barLength. So two code paths must agree on width, bar length and orientation, and nothing enforces it. I will add a SymbolCellSize(mapping, scene) function next to PaintSymbol. It reads scene.encoding.totalWidth, scene.barLength and scene.orientation, so the size and the painting share one source. The view then keeps the result in m_drawnCell during OnDraw instead of asking again later. Before the first draw, that member is probably just a default QSize, which I should check against the old empty-size case.

The clamp stays as it was. The int64 units are limited to the range from 0 to QWIDGETSIZE_MAX before narrowing to int, which is why this file now needs QWidget and algorithm, and the view no longer does. The places that called DrawnCellSize need to switch to m_drawnCell. While I am in the view, I will turn the thin print, copy and save members into lambdas on a plain function-pointer handler. A test should check that SymbolCellSize matches LayOutTiles for a normal scene, that it clamps very large cells to QWIDGETSIZE_MAX, and that it clamps negative cells to zero.